Reading and writing field values from program code is lopsided. GetDspFld shows a scaled number with its point, but it still shows dates and times as raw counts. Nothing takes such display text back in: a caller with "12.34" or "2026-12-14" must work out hundredths or day numbers by hand. When a value is refused, the caller gets only -1 and has no idea why.

The wanted outcome has three parts. Display forms should work both ways, including yyyy-mm-dd dates and hh:mm:ss times. Every refusal should give a readable reason that names the field, its type and the text. That reason should be readable through DbErrorText.

Today GetFld gives a field's buffer form. A num(p,s) of at most 9 digits comes out as its whole number of units. A date is its day count from 1984-01-01, and a time is 1 + seconds / 2. SFld is only GetFld's inverse. GetDspFld differs from GetFld only for scaled numbers, so dates and times still come out as counts. A caller working with what a person types has no way back in. The demo program shows the cost: it keeps prices as cents, formats day numbers itself, and builds its error text from the library catalogue with the schema path. When SFld refuses, it returns -1 and leaves nothing else behind.

The missing piece is a setter that is the true inverse of GetDspFld, plus dates and times in GetDspFld itself. I want a separate call, SDspFld, rather than teaching SFld to guess which form it was given. The reason is that guessing is ambiguous. For a num(9,2), "7" means 7 hundredths to SFld but 7.00 to a person. Keeping the two forms apart avoids that. SFld can then refuse a display form outright and point at the other call, with a message like "is not the whole number of hundredths that SFld takes (\"1234\"); SDspFld takes \"12.34\"". That turns a common mistake into a self-explaining one.

Refusals go through one helper. It sets _io_errno_ to IO_VALUE_REFUSED_CODE and records a reason that DbErrorText returns. The reason names the field, its type as a schema writes it (num(9,2), date, time, num(20)), the quoted text, and why it was refused. The reason must be tied to its code. If _io_errno_ is later set to something else, DbErrorText should give "". DbErrorReason should then fall back to the catalogue's text for the number, filled in with the schema path. The header comments, and probably the demo, move to these calls.

The edge cases are these:
- Signed fractions: "-0.5" is -50 and shows as "-0.50".
- A whole number like "7" becomes 700.
- More decimals than the field has is refused.
- A value outside -2147483647 to 2147483647 hundredths is refused.
- An empty text sets null, and null shows as "".
- Dates must be written yyyy-mm-dd from 1894 to 2073, and impossible days such as 2026-02-30 are refused. Day 0 is 1984-01-01, and 2026-12-14 is 15688.
- Times take hh:mm or hh:mm:ss. "10:30" stores 18901, "23:59:58" stores 43200, and 25:00 is refused.
- A num(20) that is not scaled keeps "12.345" as it is. A comma in such a number is refused as "not a number".

The test drives the shop sample schema. I set count's decimals to 2 through _GetFldPtr, since the sample probably declares it without any. For each accepted text, the test checks that SDspFld returns 0 and then pins both GetFld and GetDspFld afterwards.

For each refusal, the test checks -1, the refusal code, and the exact reason string. It covers SFld given display forms, SFld given non-numbers, and each SDspFld rule. It then sets another code and expects DbErrorText to be empty while DbErrorReason is not.